The main window's members still carry placeholder names such as NewXPS, SaveXPS1, Saveas1, Undo1, Redo1, Label1, OpenRecent1, FpsOther, Fps24 and OpenXPS. None of them says what the thing is or whether it is a menu, an action or a widget. That makes the window code and its tests hard to read and easy to get wrong. Every menu, action and widget in the main window should be named for its role, and the tests that drive the window should read in those terms. Behaviour must not change at all.

The main window declares its menus, actions and panel widgets under opaque names. NewXPS and OpenXPS are File commands. SaveXPS1 and Saveas1 are the two save commands. Undo1 and Redo1 are on the Edit menu. Fps24 and FpsOther are checkable frame-rate entries. OpenRecent1 is the submenu that lists recent sheets, and Label1 is the elided label that shows the layer path. The comments in the header have to explain what Label1 and Image1 are, which tells me the names carry no meaning. Some numbered pairs, like Paste1 and Paste2, are the same command in two places, the menu bar and the cel popup, and nothing in the name says which is which.

I am renaming these members in the header, and the constructor and menu-building code follow. Actions get an "Action" suffix: NewAction, OpenAction, SaveAction, SaveAsAction, UndoAction, RedoAction, Fps24Action, FpsOtherAction. Toolbar duplicates get "Button": UndoButton, RedoButton, AddTenFramesButton. Menus get "Menu": FileMenu, RecentMenu, CelMenu, LayerMenu, AudioMenu. Widgets are named for what they show: LayerPathLabel, ThumbnailView, InfoPanel, MagnifyButton. I am also changing a handler, Add10Click, to AddTenFramesClick so the slot matches its action.

I could keep the old names and only add comments, or add aliases. That leaves two vocabularies in the tests, and the comments would drift. The members are public and only this window and its tests use them, so a plain rename is the cleaner route. Because the compiler catches every stale reference, a purely mechanical rename carries little risk. The one thing to watch is pairs where the old numbering hid which copy was meant. Paste2 is the cel popup's paste, so it should become the cel-menu paste action, and the disable-on-start loop has to keep all seven entries. The same care applies to Clear1 versus Clear2 and HideAudio1 versus HideAudio2. I need to check each against where it is added in CreateMenus before picking a name.

Nothing observable should change. Captions come from language keys, not from member names, so menu texts like "File" are unaffected. Shortcuts and connections hang off the same objects. The recent-files submenu still builds its items the same way, so the test that opens "Tom && Jerry.xps" from RecentMenu keeps the escaped ampersand check as it is.

This test file has to follow. The tests that check nothing is lost trigger the New, Save, Save As, Undo, Redo, Open and frame-rate actions. They read the layer path label and the recent-files submenu, so each reference moves to its new name. That includes the check that a refused frame rate leaves Fps24Action checked and FpsOtherAction unchecked. The main-window tests change the same way, for example FileMenu's title, the disabled UndoAction and PasteAction, AddTenFramesButton, and the checked DarkenAction and PngAction. Other sources that touch these members, such as dialogs or the scanner and capture windows, probably need a look as well.

For testing, the existing suites are the pin. If they compile and pass with identical assertions, the rename did not alter behaviour: the save prompt still treats Enter as Yes, Save As still appends ".xps", an unnamed sheet still follows the language, and undo, redo and the visibility box still mark the sheet modified. I will not change any expected value, only the member names the tests reach through. A changed expectation would mean the rename leaked into behaviour.